Opening a file with a short relative name fails when its resolved full path is too long for the legacy call's path record, even though the file exists. Read opens like that should succeed. A long path requested for anything other than plain reading should fail instead of quietly being opened read-only.

Right now the wrapper checks only the length of the path it is given. If that is shorter than the record's szPathName buffer, it returns ::OpenFile's result as it is. The problem is that the legacy call also refuses when the full path it resolves or finds through its search does not fit the 128-byte record. So a short bare name inside a deep folder gets HFILE_ERROR and never reaches CreateFileA. There is a second problem. Long paths always go to CreateFileA with GENERIC_READ whatever style was asked for, so a write or create request is handled as a read.

My plan is to keep the legacy call first for short names, because its search order matters. If it fails and the style is exactly OF_READ, the wrapper falls through to CreateFileA with the path as given. Any other style gets HFILE_ERROR, whether the legacy call failed or the path was too long. I am not widening the CreateFileA fallback to other styles, since mapping those flags correctly is a separate job. One limit remains: the fallback opens the path relative to the current folder only, with no search. Tests should cover a short name that resolves beyond the record opening with OF_READ, a long path with a write style returning HFILE_ERROR, and a missing file still failing.